The tally settings can only be read by handing over a configuration home, which makes the tool open and check the file on disk itself. Callers that already hold a parsed ini file, including tests, should be able to get the same page and config values from it directly, without touching the filesystem.

Today load_tally_config does everything in one go. It builds the path from config_home and constructs an IniFile from it. It computes file_problem for the page and logs a warning when that problem is not empty and the file's status is not ok. Then it pulls the player names and the other keys out with file.value and updates config. The key reading is bound to opening the file, so nothing can feed it an IniFile built some other way.

I'll split it in two. A new read_tally_config takes a const IniFile& and the TallyConfig and reads only the six keys; it leaves file_problem empty. load_tally_config keeps its signature and its warning. It computes the problem first, calls read_tally_config, and then sets page.file_problem. That way its callers see the same result as before. I'm not adding an overload that takes a path, since that would still tie the key reading to the disk.

The header only needs a forward declaration of IniFile, because the parameter is a reference. A test should check two things. An IniFile with known keys should give the expected names and amounts, with an empty file_problem. A file that is missing should still fall back to the defaults, for example "玩家1木有名字".